The string literals in the auth service are spelled inconsistently with the rest of the codebase. It mixes QStringLiteral for owned strings, QLatin1String for comparisons and lookups, and long wrapped expressions around them. Related files such as the login code, the portal auth service and the personas screen are being moved to Qt's modern string literal forms, and this file should match.

The goal is consistency and readability. There should be no change in behaviour: the same paths, the same Spanish user-facing messages, the same csrf field handling, and the same error texts.

Today this file builds its constants and some inline strings with QStringLiteral. That covers the csrf token path, the "no token" and "no connection" messages, the public offline message, and the recovery endpoint used by postPublic. serverError formats its status through QStringLiteral(...).arg. In AuthService::post, the csrf key is looked up in the token JSON with QLatin1String("csrf"). The same spelling is used when comparing each field key, and a new {"csrf", token} pair is appended with QStringLiteral when the caller did not supply one. Nothing is broken. The spelling is just verbose and differs from the sibling files that now use u"..."_s and "..."_L1.

I'll bring Qt::StringLiterals into scope at file level with a using-directive after the includes, as the other auth and portal files do, so the _s and _L1 suffixes resolve in both the anonymous namespace and the member functions. Owned QString values become u"..."_s. That covers the constants, the error suffix "respuesta del servidor no válida", the appended csrf key and the recuperar_password path. Read-only lookups and comparisons become "..."_L1. This keeps the distinction the code already makes: a Latin-1 view where no QString needs to exist, and a real QString where one is stored or returned. Making everything _s would build a QString for every comparison for no gain. The shorter failureAnswer call can also fit on one line.

The thing to watch is the non-ASCII text: "conexión", "inténtalo", "válida". A u"" literal is UTF-16 from the compiler, so these stay correct, just as QStringLiteral did. These strings must not be turned into _L1, which would reinterpret the UTF-8 source bytes as Latin-1. Only the pure-ASCII "csrf" uses _L1. The QByteArrayLiteral content-type header stays as it is, since it is a byte array and not text. The "%1" placeholder in serverError still formats the same way through .arg.

A test should confirm behaviour is unchanged. It should check that post inserts the token into an existing csrf field in place, or appends it last when there is none. It should check that a non-JSON token answer yields the Invalid failure with the exact accented message. It should check that serverError produces "Error del servidor (N)". It should check that postPublic targets the same path. Beyond that, the project must build with a Qt version that provides Qt::StringLiterals.